The Windows toolkit and the Linux desktop toolkit are meant to behave the same way: loading twice gives the same window, unloading closes it at once, calls after unloading are refused, and loading again rebuilds it from its definition. Right now each toolkit implements that behaviour separately, and separate tests check it, with comments pointing at each other. The two can drift apart without any test noticing. There should be one shared set of expectations that every toolkit must pass, including Windows. The Windows-only tests should keep covering what only Win32 shows, such as styles, ownership, stacking, focus, cursors and the message box.

Today `Win32Toolkit` does everything for Form3 on Windows. `CreateForm3` returns early if the form already exists. It registers the classes by reading `kForm3Definition` directly, and it converts each control's twips to pixels with `TwipsToPixels` against its own `dpiX_`/`dpiY_`. It also handles unload, the busy cursor and the message box. The test fixture builds that class and calls `CreateForm3` in `SetUp`. `UnloadClosesTheWindowAndLoadMakesItAgain` re-checks by hand the same load/unload rules that the Qt toolkit test checks: the empty-reference refusal, a harmless second unload, the fresh caption and Label1 height after reload, and the same HWND on a second load.

That duplication is the problem. The rules about loading, unloading and sizing belong to the program, not to Win32. I want to split Windows into a native window and a native system. The native window only builds Form3 from a definition and a pixel layout it is given, and keeps HWNDs, DPI and the busy flag. The native system provides services such as the message box. A shared window model sits on top of both and implements `Toolkit`. Then a single parameterised contract suite can run against any toolkit. I could have kept `Win32Toolkit` and just pointed the contract at it. But that would still leave Windows with its own copy of the load/unload logic, which is exactly what drifts.

In this test file, a small struct builds the native window, the native system and the model, and loads the window hidden. The contract's adapter returns the model as the toolkit. It answers `Applied` by rounding twips to whole pixels at the horizontal DPI for width and left, and at the vertical DPI for height and top. The rest of the fixture keeps two handles. `win_` is the native window, used for HWNDs, `dpiX`/`dpiY` and `busy`. `tk_` is the model, used for every `Toolkit` call. `SetUp` now only asserts that the window exists, because loading happens in the struct's construction. The native window header has to stay the first include, probably because of how the Windows headers must be ordered, so I fence it from clang-format.

The unload test shrinks to what only Win32 can see. After `UnloadWindow`, both the form and Label1's HWND are no longer windows, and `exists()` is false. After `LoadWindow`, a new window exists and is hidden. The refusals, the reload sizes and the same-window-on-reload checks move to the contract. The busy-cursor test still checks that unloading clears the busy state and restores the arrow, now through `win_.busy()`. I also want the message-box test to pin that the box is owned by Form3 while it is loaded, hidden or not, since the system's box now has to find its owner through the window.

Some supporting code has to change too. `FromWin32Error` lives in the directory-search header, but the native window needs it without depending on directory search. It moves to a shared system-error header, and `dir_search.cpp` includes that header instead. The COM helper's `FromHresult` probably belongs beside it, in the same header. The open dialog's owner callback becomes a plain `std::function<HWND()>` that may return none once the window is gone. Its closed-with-name hook goes away, probably because the model starts the launch itself, so the open-dialog tests drop that counter. The launcher test's include also needs updating.

What the tests must pin down on the Win32 side: sizes and positions are the defined twips rounded to whole pixels, with halves rounded away from zero. Stacking order and tab order stay as they are. Label1 keeps its width and caption while hidden. Unload destroys the window and its children immediately. The message box has its prompt, its title, a single OK button and Form3 as its owner.